The softmax exponential step is meant to run vectorised, but today that depends on the compiler choosing to auto-vectorise a scalar loop. Whether it does can change with compiler version, flags or small edits, so the AVX2 build may silently fall back to one float at a time and attention gets slower with no warning. I want the exponential over a row to always process eight floats at once, on both the AVX2 and the default build. Accuracy (about 1 ulp) and the rule that inputs below the float32 range give exactly 0 must stay.

At present `exp_shifted` loops over the row and calls the scalar `exp_f32` on each `row[j] - mx`. That helper avoids branches by using selects: a `keep` factor that is 0 below `lo`, clamps to `lo` and `hi`, a floor built from an int cast and a compare, a degree-6 polynomial, and a scale built with `std::bit_cast` from `(n << 23)`. The function has `target_clones("avx2", "default")` and a `__restrict` row, and the comments say it is written so the loop vectorises. Nothing in the code enforces that, though. The int round trips, the bit cast and the selects are exactly the kind of thing that can make the vectoriser give up, and if it does the result is still correct, so nobody notices.

I want vectorisation to be guaranteed by construction. I will write the same algorithm on GCC vector-extension types: eight floats and eight int32 lanes, each 32 bytes. Intrinsics would tie the code to AVX2 and would need a separate path for the default clone. Vector extensions compile under both clones; on the default target GCC lowers them to narrower operations. Passing 32-byte vectors by value across a function boundary causes ABI trouble on targets without AVX, so the helper takes a `float*` and moves data in and out with `std::memcpy`. That means adding `<cstring>`. I am also making it a template over the float and int vector types, which keeps the concrete types out of its signature.

The arithmetic stays the same. Comparisons now produce integer lane masks, so the underflow flag becomes a mask and the final step selects zero instead of multiplying by `keep`. Truncation uses `__builtin_convertvector` and is then corrected down by one where it overshoots, as before. The power of two comes from reinterpreting `(fl + 127) << 23` through a same-size vector cast.

`exp_shifted` first subtracts `mx` across the whole row, then runs the eight-lane kernel over full chunks. A leftover tail of fewer than eight goes into a zero-filled local buffer, is processed, and only the real elements are copied back. The padding lanes compute exp(0) and are thrown away, so they are harmless. `__restrict` no longer matters because only one pointer is involved. The signature does not change, so callers probably need nothing, although the build flags for this file are worth a look to be sure vector extensions are accepted. An input of minus infinity from the additive mask is below `lo`, so it still gives exactly 0.

A test should compare `exp_shifted` against `std::exp(x - mx)` to within a couple of ulp for row lengths 0, 1, 7, 8, 9 and 17, so that both the full-chunk path and the tail path are covered. It should also check that masked minus-infinity entries and values just below −87.33654 give exactly 0, and that large values clamp instead of overflowing. Running the same checks on the default clone as well as on AVX2 hardware would confirm that both builds agree.